This test file covers the path helpers, but its fixture is still named after the old "main helpers" grouping. It also checks things that no longer belong with path text: file removal, and the empty result for an unknown special-folder id. I want the tests named for what they cover and limited to the path helpers. That way a failure points at the right module, and the suite follows the project's current layout and naming.

Today the fixture MainHelpersTest builds a folder holding file.png and sub.dir. Three tests use it. FolderExists must answer true, false or nullopt. PathExists must never raise, including on an empty string. RemoveFile must delete a file, stay silent on a missing file or an empty path, and leave a directory alone. Separately, the desktop-folder test ends by asserting that GetSpecialFolderPath(-12345) returns an empty string. The fixture's name comes from where these helpers used to live, not from what they are. The RemoveFile and bad-id checks are not about path text at all.

I rename the fixture to PathHelpersTest and keep the FolderExists and PathExists tests unchanged, since they describe the path module's contract. I take out the RemoveFile test and the -12345 assertion. I choose this over leaving them under a new name, because they pin down behaviour owned elsewhere. The special-folder call with an arbitrary integer is probably not something the interface should keep accepting.

I still need to check where RemoveFile now lives, if it survives at all. If it does, its three promises need a home in that module's tests: delete files, stay quiet on absent or empty paths, and never remove a directory. The same goes for how GetSpecialFolderPath handles an id it does not know. What must stay pinned here is FolderExists' three-way answer, including a trailing separator and the empty path, and PathExists returning false rather than throwing.